The rhymes panel in the main window is empty of function. It has no lexicon to search, does not know which accent is chosen, and cannot hand a chosen word to the transcription. Users want to find rhymes, assonances or alliterations for a word, in the current British or American accent, and to drop a found word straight into the phonetic result without retyping it.

Today buildControls constructs RhymesPanel with no arguments. It sits in the input column beside the text, contribution and language frames, but nothing is connected to it. startUp opens the lexicon database and builds m_lexicon, yet only the Lexicon wrapper receives the database. applyAccentLook pushes the accent into fraPhonetics and not into the rhymes panel. To be useful, the panel needs three things. It needs m_messages for its captions, as ResultPanel already gets. It needs the raw lexicon database, since its queries read the words and words2 tables directly; the new partial indexes on those tables, with their hiderhyme=false condition, are probably there to support those queries. And it needs the accent. I give it the database pointer through setLexicon in startUp, once m_lexiconDb exists, rather than through the constructor, because the controls are built before the database is opened.

For output, I add a signal, addTextRequested, and connect it to ResultPanel::addText. This way the panel never reaches into the result panel itself. The accent goes through applyAccentLook because that is where the accent already spreads to fraPhonetics. Two things still need a look: whether applyAccentLook runs once at startup before the user searches, and how the panel behaves if a search is attempted before setLexicon, where it should do nothing rather than touch a null pointer. A test should check that rhyme results change with the accent and that picking a word reaches the result panel. The new command-line rhymes and sound commands could share checks with the panel.